The watch test starts the player with its own hand-built command line. That line drifts from the one the other player tests use: it lacks the ASAN_OPTIONS setting that turns off leak detection. The test should launch the player the same way as the rest of the suite, so it is checked under the same conditions.

Today the watch test in the PlayerRun fixture forks by hand. The child runs /bin/sh with a command it builds itself: cd into dir, exec DRAVIK_PLAYER_PROGRAM with the arguments, and redirect to out and err. play() in the fixture builds a different line that prepends ASAN_OPTIONS with detect_leaks=0 and does not exec. So the watch run is the one player run left with leak detection on, and any change to how the player is launched has to be made in two places.

I move the line into one private helper used by play() and by a new start() that forks and returns the pid. That helper gains exec so the pid returned is the player's own. The watch test then only needs start(), and signal.h is probably no longer needed in this file. A test should pin that the watch run still ends with the exit status it expects under the shared command.